The step scripts that window tests use can click a control only near its top-left corner, so a test has no way to click a chosen cell of a grid. Tests that need to pick a particular row and column in a table, for example to select or tick it, cannot express that. A click step should be able to name a grid and a cell.

Today runSteps splits the script on '|' and each step into a verb and an argument. The "click" verb looks the argument up with control() and sends a left click at QPoint(8, 8) of that widget. For a QTableWidget that point lands on whatever is at its top-left, not a cell the test chooses. I want to extend "click" so that an argument of the form Name(row,col) clicks that cell instead. I'll match it with a regular expression, kept static so it is built once rather than per step. The cell branch has to come before the plain "click" branch, and an argument without the parentheses must still fall through to the old behaviour.

For the cell I cast the control to QTableWidget, build the model index with the row counted from one (so I subtract one) and the column taken as written. I click the centre of visualRect on the viewport rather than the table itself, because the cells are drawn and hit-tested in the viewport. Names must be word characters for the match. A test should pin down that the click reaches the named row and column.